The stroke-bounds walker keeps its own copies of the straight-element point and unit-tangent arithmetic from TDBezierPath's pointAt and gradientAt. Its results only match because the duplicated code happens to stay identical. Both should share a single definition, so the two paths give the same bits and cannot drift apart.

Today TDBezierPath::pointAt handles LineTo and ClosePath by interpolating (1 − t)·s + t·p inline. gradientAt normalises the raw gradient inline and returns the zero point when the length is not positive or not finite. The Directions helper in the stroke-bounds code reads a straight element's ends in place, for speed, and repeats both formulas by hand. Its comment promises "the same arithmetic, so the same bits", but nothing enforces that. A change to the degenerate-length check in one copy would quietly make the bounds disagree with pointAt and gradientAt.

I will put two static inline helpers on TDBezierPath, pointOnSegment and unitDirection, next to the methods they serve. Both pointAt and gradientAt will call them, and so will Directions. The header then needs <cmath> for std::isfinite. gradientAt's clamp of t stays where it is. The helpers must keep the operation order exactly, so the float results do not change. A test should compare Directions' output with pointAt and gradientAt bit for bit on straight elements, including a zero-length element.